When the program exits, it ends the process abruptly. It does not wait for its worker threads, and it never destroys QApplication. So text copied to the clipboard is lost on exit, and the process-wide libraries and objects are never cleaned up. Quitting should end the program properly, with clipboard content preserved and a normal return code.

Today main() heap-allocates the Program and leaks it on purpose. It calls QApplication::exec(), then Program::Shutdown(), and after flushing stdio it calls std::_Exit. That is done because workers may still be in a request or a sleep. As a result, no destructors run. QApplication never gets to hand the clipboard's content to a clipboard manager, and curl_global_cleanup is never called. Program can now ask every worker to stop, cancel requests in flight and wait with a deadline. Its destructor calls Shutdown when it has not run yet. So an ordinary scoped exit is now possible.

I put QApplication and a stack Program inside an inner block. Program is destroyed first and QApplication last, and curl_global_cleanup runs after both. I use program.Exec() and not QApplication::exec(). That way, when the created sequence already ended the program, for example after a completed update, its exit code comes back without entering the event loop. The test main and the end-to-end child need the same shape. A test should check that the child process returns its code normally and that exit does not hang when a worker is mid-request.